Reading the input file currently loads the whole file before parsing. A huge or never-ending source, such as a named pipe or an input with endless trailing junk, can hang the program or exhaust memory. Reading should stop right after line seventeen, the CSV flag, and a parse error should name the file it came from.

Today readInputFile calls readWholeFile, which reads until EOF into a string, and then parseInputData builds a TextReader over those bytes. After the CSV flag it calls skipLine, which reads on to the next line end. So everything past line seventeen is consumed for nothing, and with an endless source the read never returns. Errors thrown by the parser also carry no file name. I am switching to a streaming TextReader that pulls from a FileReader through a callback. parseInputData then takes a TextReader&, and the string_view overload stays as a thin wrapper so existing callers and tests keep working. I am dropping the final skipLine so nothing is read past the flag.

A file that cannot be opened still gives nullopt. A RunError thrown during parsing or close is rethrown through inFile(fileName). I close explicitly so a close failure is checked. The exchange reader gets the same treatment. A test should use an endless source after the text and check that only one read request is made and that the result matches parsing the plain text.